The converter pairs what it produced with where it goes by position. The first output is the text, the second the preview, and every later one a picture's map. That order has to match a separate list of paths exactly. The reverse mode also passes its PNG through the field meant for text. Single-picture chars is a whole mode of its own, even though it is just a one-picture screens run with no map.

I want each produced output to carry its own destination, and the chars mode to disappear into screens. Runs should behave as they do today. This matters so that adding or reordering outputs cannot silently send bytes to the wrong file.

Today `Conversion` holds `text`, `preview`, a `maps` vector and `error`. `Run` walks `files.outputs` by index and picks the bytes with a chain of conditionals: index 0 is the text, index 1 the preview, and the rest are `maps[i - 2]`. Only index 0 with an empty path goes to standard output. The pairing works only because `FilesOf` lists `--output`, `--preview`, then each `--map` in the order the loop reads `Conversion`'s fields. To keep that alignment, `Convert` pushes an empty placeholder into `maps` for every picture without a map. The reverse mode bends the same struct: `DrawChars` returns a `Conversion` and stores its PNG in `text`, so it lands at index 0. All of this couples three places through an implicit order.

My plan is to make `Conversion` a list of outputs. Each entry has the option that names it, its path and its bytes. `Convert` appends the text under `--output`, the preview under `--preview` when there is one, and each map under `--map`. It skips pictures with no map instead of padding. `Run` then loops over those entries: an `--output` entry with an empty path goes to standard output, and any other entry with a path goes to its file. I also want the option names as shared constants rather than literals, because `FilesOf`, `RawWordsOntoTerminal` and the output loop all compare against them. `RunFiles::outputs` changes to hold `std::string_view` names, so the "name the same file" message in `OverlappingFiles` needs an explicit `std::string` around the second name.

`DrawChars` gets its own small result type holding `png` and `error`. Reusing a field called `text` for a PNG is the confusion I want gone. The reverse `Produce` then appends that PNG under `--output` with `options.output`. A reverse run without `-o` still writes to standard output, as index 0 did before.

`CharsOptions` only ever existed to be turned into a `ScreenOptions` by `EveryTileOf`. I would rather have the command-line reader build a one-picture `ScreenOptions` with no map directly and drop the variant alternative. That removes `EveryTileOf`, the chars `FilesOf` and `Produce` overloads, and the two `WritingOf` helpers. The guard in `Run` becomes "is `ScreenOptions`", which still covers the chars case, so `RawWordsOntoTerminal` keeps applying to it. The header comment on `ScreenOptions` should explain the one-picture case. While I'm in this file, the input reading (`ReadInput`, `ReadBuffer`, `JudgeStart` and the size limits) moves out to its own header. `Named` is still used here, so that header probably needs to expose it.

There is one edge case to check: a `--preview` path named while `firstArea` is absent. Before, `conversion.preview` stayed empty and the loop still called `AddFile` with empty bytes, so an empty file was written. With the new shape no entry is pushed, so no file is written. I need to look at when `firstArea` can be null and whether that difference matters. Maps behave the same either way, because an empty `screen.map` was never written before and is simply never produced now. Output order stays text, preview, maps, which matters if `RunOutputs` writes in insertion order.

Tests should pin down that standard output still receives the chars text when no `-o` is given, and the PNG for a reverse run without `-o`. A screens run where only some pictures name `--map` should write each map to its own path, never shifted onto a neighbour's file. The overlap message must still name both options, for example `--output` and `--map`. A single-picture chars run should produce the same text as before and still be refused for `--format bin` on a terminal.